The font code has its own private vertex stream: per-frame GPU buffers, or a growable CPU array when there is no renderer. It is tied to fonts, so other code that emits per-frame vertices cannot reuse it. I want a shared vertex stream that the font uses, with no change to how text is drawn.

Right now the font header defines FontVertexStream, which holds a FrameDynBuffer, a hasGpu flag and a CPU buffer with used/cap counters. The font source has streamGpu, streamUsed, streamData and streamAlloc. streamAlloc either hands out bytes from the current frame's DynBuffer or grows the CPU array by doubling with memRealloc, starting from kVertexBytes. fontInit fills only the GPU side and sets hasGpu by hand. In the no-renderer path the CPU side probably relies on the zeroed struct. This logic does not depend on glyphs, so I am moving it into its own font/vertex_stream header as VertexStream with vertexStreamInit and vertexStreamAlloc. The header no longer needs renderer/dynbuffer.h.

Init now takes the renderer or nullptr, so both paths in fontInit set up the stream explicitly. fontDestroy loses its check on hasGpu. I make it wait idle whenever there is a renderer, which is slightly broader than before but harmless. Other callers of streamUsed and streamData, such as the flush and draw code and the teardown that frees the CPU array, still need a look so they switch to the new equivalents. A test should check CPU-mode growth past kVertexBytes, a nullptr return on allocation failure, and GPU mode using the current frame's buffer.